The holder-windows interface is still written in terms of the old names. It uses WinCustomTags for the holder window class, FolderItem for file references, and FolderStuff and Main for the text and application services. The rest of the project is moving to clearer names: HolderWindow, FileRef, Files and EditorApp. This header should use the same vocabulary, so that callers and tests compile against one consistent set of types and the seam reads naturally.

This header declares the holder-window entry points: FindHolderWindow, MakeNewCustomTagWindow, OpenHolder, FrontHolder and HoldersFolder. Today they hand out and take Ref<WinCustomTags> and Ref<FolderItem>, and they pull in holders/WinCustomTags.h and platform/runtime/FolderItem.h. The window class is being renamed to HolderWindow and the file reference to FileRef. That means this header has to include holders/HolderWindow.h and platform/runtime/FileRef.h and switch every signature over. No behaviour changes here. The comments describing nil returns, load failure and ordering of titles stay as they are. I keep MakeNewCustomTagWindow under its current name rather than also renaming it, because renaming it would ripple into callers for no gain in this pass.

The implementation has to follow in lockstep. That covers SameFile, the HoldersHost overrides of AttemptOpenWorked, HolderFile and SetOpenedAsHolder, the dynamic_casts to HolderWindow, and the includes of services/EditorApp.h and text/Files.h, with FolderStuff::FilesAreSame becoming Files::FilesAreSame. The AppWindowsHost interface, DocumentWindowsHost, HolderFileNames and WinDTDToHolder's HoldersFolder pointer all need the FileRef type too, or the overrides stop matching. The tests move to HolderWindowTest and New<FileRef>. Because this is a pure rename, the existing tests are the check. A missing file should still close unseen with kCantRead, OpenHolder should find a window titled "Tags", and the DTD conversion should still leave DefaultFindFolders' count unchanged.